Several Qt pages each define their own private helper for turning std::string into QString, and the copies differ: one uses fromStdString, the others fromUtf8. We want one shared conversion used everywhere, so text is handled the same way across the UI and no file needs its own copy.

In this dedecms file, the anonymous namespace holds its own qs(const std::string&), which calls QString::fromUtf8 with the size cast to qsizetype. The template checker page has the same copy. The site page has one built on fromStdString. The form code exports qs(std::string_view) and str from its own header. So there are four spellings of one conversion, and a file that pulls in the form header can end up seeing two qs overloads.

My plan is a single ui::qs declared in a shared Qt text header. Each page drops its local function and does `using ui::qs;` inside its anonymous namespace, which keeps every existing call site unchanged. The form header includes the shared header instead of declaring qs and str itself. I still need to check that the shared version takes std::string_view and decodes UTF-8, so nothing breaks when an argument is a std::string or a literal. A test should confirm that non-ASCII text and strings with embedded nulls round-trip through qs and str intact.